Some tests check whether the radio is transmitting by reading the checked state of a button in the main window, such as SpeedButtonTX. They should ask the radio's own state whether it is keyed. That makes them assert the real behaviour, not what the widget happens to display.

Today the space-bar keying test presses Space on Form1 and then decides whether the rig is keyed from `Form1->ui.SpeedButtonTX->isChecked()`. That checks a UI mirror of the keying. If the toggle and the radio ever disagree, for example because the button is refreshed later or no longer follows the radio, the test reports the wrong thing. The radio already exposes `state().keyed()`, and `s->kenwood` reaches it. So I ask `s->kenwood->radio().state().keyed()` after each key press. The keyings spy count stays as it is.

The part worth keeping is the unkeying case. With RigAnswering false, the second Space must still leave the radio unkeyed, and the count must reach 2. The other test files make the same move: the server-link and fault tests use `radios.current()->state().keyed()`, and the configuration test checks language and band choice through station state rather than menu checks. This file should follow that pattern. I should probably make sure the kenwood radio is the one selected in this fixture.